The inspect tool's table listing and file check only print human-readable text, so scripts have to scrape columns and messages. They should be able to ask for one machine-readable JSON document on standard output instead, with complaints still going to standard error.

Today RunTables builds a fixed-width text table of names and record counts and writes it to out. RunCheck hands its FileCheckResult to PrintCheck. Neither offers structured output, while info and convert are getting JSON too. I'll add a json flag, defaulting to false, to both declarations so that existing callers keep the text form. When the flag is set, out receives exactly one JSON document and nothing else. Errors from CheckFileExists and Guarded still go to err, and exit codes stay as they are, so a failed check still returns kExitFailure even though it printed a JSON document.

In RunTables I'll build the text and the JSON side by side in one loop so they can't drift apart. For check, tables that fail to open need records as null and fault as null or a string. The command-line wiring that passes the flag still needs a look. Tests should pin down that text output is unchanged without the flag, that the document is well formed with the expected keys, and that the exit codes are the same either way.